The frame-layout helpers (header size and field offsets, header checks, frame building, the byte readers, the login-answer helper and the default device login key) sit in their own `linkframe` namespace. They live under the unitlink library, though, next to the transport and the frame cutter, which use the `unitlink` namespace. Every caller therefore has to use two namespaces for one library, and the cutter even has to name a sibling namespace for its own header constants. The helpers should be reached through `unitlink` like the rest of the library, with no change in behaviour.

Today the device-link code in `marindle`, the other `CDeviceLink` (probably in `quorvex`), `CLinkFrame` in `qxm7740`, the `CQuorvexData` default and the tests all reach the wire-format helpers as `linkframe::...`. That covers `kHeaderSize`, `kOffBoard`, `kOffSource`, `kOffLength`, `kLengthBias`, `kLargestFrame`, `kKindDsdu`, `CheckHeader` with `CheckPolicy::DeviceTool`, `BuildFrame`, `WriteHeader`, `DeviceToolHeader`, `ConfigToolHeader`, `GetU16`, `GetU32`, `HasSyncMarks`, `ComputeChallengeAnswer` and `kDeviceLoginKey`. The same code already takes `unitlink::ILinkTransport`, and `CFrameCutter` is declared inside `namespace unitlink` yet writes `linkframe::kHeaderSize`. The split has no purpose a reader can see. It only makes every call site spell a second namespace for what is one library.

I mean to move the declarations in the frame-layout header into `unitlink` and update every qualifier. One option is a namespace alias, so that `linkframe` maps to `unitlink`, or the reverse, which would let call sites stay as they are. I don't want that. It keeps two names for the same thing indefinitely, and new code would go on picking either one. A clean rename touches many lines, but each edit is mechanical and the compiler catches any I miss. Inside `CFrameCutter` I could drop the qualifier entirely, since the code is already in `unitlink`. Keeping `unitlink::kHeaderSize` explicit there matches the other call sites and is harmless, so I'll keep it.

Nothing should change at runtime. The `marindle` `HandlePiece` still rejects a piece shorter than `kHeaderSize` and maps a negative check result to kind 2. It treats a header-only kind-0 frame as a heartbeat and passes `kOffBoard` and `kOffSource` to the dispatcher exactly as before. In the other `CDeviceLink::AppendData`, a short piece still sets the result to 0. `CLinkFrame::BuildHeader` keeps its bounds check against `kMaxSize` minus the header size. The cutter's 64-bit total and its `kLargestFrame` test are untouched. `LoginKeyFromCommandLine` still falls back to the default key when the command line is empty.

The risk is name collision. By pulling these names into `unitlink`, anything already declared there with a matching name would clash or overload. A helper named `GetU16`, `GetU32` or `kHeaderSize` is the likely case. I also need to check for code that says `using namespace unitlink;` alongside a local helper of the same name, because unqualified calls there could turn ambiguous. Both `CDeviceLink` classes sit in their own namespaces and call the frame helpers only by qualified names, so they should be fine, but I'll check the rest of the project for any remaining `linkframe` mention, including docs and comments.

Other files need the same treatment: both device-link sources, the qxm7740 frame builder, the quorvex data struct and the end-to-end and UI tests. In the Qt test file the two `unitlink/...` includes currently sit above the `tests/...` ones. Since I'm in that file anyway, I'll move them after the `tests/...` includes so the group reads in alphabetical order.

For tests, the existing ones should pin this down without new behaviour to assert. `LinkEndToEndTest.LoginAndStartUpOverTcp` compares the login frame's value against `ComputeChallengeAnswer` with the default key. The fake unit in the UI test parses frames with `GetU32` and `kHeaderSize` and checks the answer the same way. If all of them compile and pass against the renamed namespace, the frame format and handshake are unchanged. A grep for `linkframe` coming up empty confirms the move is complete.